The step list's column titles and fault messages are built as fixed Russian strings, so the window cannot show them in another language. They should become translatable through the same machinery as the rest of the window, the way the fill faults are. The existing Russian text used in messages and the English text zygen4 uses must stay exactly as they are now.

StepColumnName today assembles "Частота " plus the channel letter as a std::string. StepFaultText assembles its sentence the same way, with Russian units such as " кГц" taken from RangeOf. Nothing in that chain can be handed to a translator. The fill code is being moved onto TText from platform/Text.h, with a "StepFill" context, QT_TRANSLATE_NOOP sources, %1 arguments and a Russian() accessor. I want the step list to follow that pattern: a TText-returning StepColumnTitle and StepFaultMessage, with StepColumnName and StepFaultText kept as thin wrappers over .Russian(). That leaves existing callers and tests untouched. I will not translate the finished strings after the fact, because the channel letter and the numbers have to be placeholders, not baked into the source text.

This header has to include platform/Text.h and declare the two new functions. The English variants stay separate, so the English unit field in RangeOf stays while the Russian unit field can go. Tests should check that StepColumnName and StepFaultText give the same Russian text as before, including the "Строка 3, столбец 2 (частота A)" place prefix. They should also check that a fault naming no place gets no prefix, and that the English wording does not change.